Two problems show up with windows on scaled or multi-monitor setups. First, a dialog that Qt places itself, such as a sheet over its parent or a dialog centred on the screen, can end up partly off the free area. At 200 % a sheet as tall as the free area runs past its edge by the height of its frame. Second, when the user drags a window onto another screen, it is left where it was dropped and only resized. It can hang off that screen. Between screens of different scales it also arrives at half its size, below what its content needs. Dialogs should end up wholly inside the free area. A window carried to another screen should come wholly inside that screen's free area and keep the size it had.

Today fitWindow only resizes a window when the placement is Placement::sizeOnly, or when it is asPlaced and the window lacks Qt::WA_Moved. Qt places a dialog itself and does not set WA_Moved for it. It also places it without knowing the frame, so a dialog is treated as placed by the window manager and never moved back inside. I will count a QDialog that is already on the screen as placed by the program. Its frame is known by then, and it gets moved inside like any program-placed window. While it is shown but not yet on the screen, I leave it to Qt, and I will track that state in a new member. The header comment also needs to say that Qt, not the window manager, places boxes and sheets over their parent.

In the screenChanged handler a move made by the user currently maps to sizeOnly, which is the reason a dragged window can hang off its new screen. I will drop sizeOnly altogether and use Placement::inside for a window that is on the screen. That moves it only as far as it takes to fit. A window manager that reports the move before release then carries it on with the pointer. A window left by a screen that went away still uses asPlaced.

Across different scales the platform keeps the size in device pixels, so I read m_widget->size() in the handler, before the handover. I then queue the refit to the new screen with that size, which the free area may cap. The minimum for the new screen has to reach the window manager at once, before the platform forwards the move. Otherwise the window manager holds the window within the old minimum, so I apply it synchronously, and resending the size limits probably belongs there too. Tests should cover three things: a tall sheet at 200 % staying inside the free area, a window dragged across screens of different scales keeping its logical size, and a window dropped partly off a screen ending wholly inside it.